When a Qt program shows a plain-text tooltip through our hint, the text is aligned by the program's layout direction rather than by the text itself. Qt's own tooltip aligns a plain text by the direction of the text. So an Arabic tooltip in a left-to-right program should end both lines at the right margin, and a Latin tooltip in a right-to-left program should start them at the left. Today our hint gets both of those cases wrong, so it no longer looks like the tooltip Qt would have shown. The hint should follow the text's own direction whatever the program's direction is, and the test should prove it.

Today `QtFormat` adds `QtTextRightToLeft` whenever `FRequest.Direction` is `Qt::RightToLeft`, so the side a Qt text stands on comes from the program. The test `rightToLeftTextIsAlignedAsQtAlignsIt` matches that: it always uses the same Arabic two-line tooltip, a short "مرحبا" above a longer line. It sets both the application's and the window's direction from the data row, and expects right alignment exactly when the direction is right to left. That encodes the wrong rule. Qt's tooltip label lays out a plain text in the direction of its own first letters, so the Arabic row under a left-to-right program passes today only because the expectation is wrong.

The fix I'm making in the hint is to drop the direction flag from `QtFormat`. It becomes static, because it no longer reads the request. Instead I take the direction from the text, using `FHeader.isRightToLeft()` and `FText.isRightToLeft()`, only in the Qt dialect and, for the body, only when it is not rich text. Rich text aligns each paragraph by itself, so forcing one side on it would be wrong. I'm not using a per-line or per-character check: Qt decides by the text's start, and matching Qt is the whole point. A text is then drawn at the width it was measured at, on the side it runs from. That keeps its line breaks where they were measured, even when the text area is wider for the other text or cut narrower to the monitor.

The test has to separate the two directions it mixed together. I rename it to `paragraphIsAlignedByItsOwnDirection` and add a `toolTip` string column and an `alignedRight` bool. The four rows cross Arabic and Latin text with right-to-left and left-to-right programs. The Latin text keeps the same shape as the Arabic one, "Hello" above a much longer line, so the existing check that the short line's ink is under half the long one's still holds. The branch that chooses the right-edge or left-edge comparison now keys on `alignedRight` instead of `direction`. The assertion `tip->Request().Direction == direction` stays, because the request still carries the program's direction. What changes is that layout no longer obeys it.

There is one small follow-on in the test. The optional debug picture saved under `LUMATIP_SAVE_PICTURES` was named only by direction. With two texts per direction the rows would overwrite each other, so the name now includes `alignedRight` as well.

What the test must pin down is that the alignment depends only on the script of the text. The rows assert this through the ink columns of the painted picture. For right alignment, the short line's last column lies within `kSlack` of the long line's last column, and its first column lies more than `kSlack` inside the long line's first. The left case is the mirror of that. The header's direction and the rich-text paragraphs are not covered by these rows. They may deserve their own cases later.